The main window can read one device at a time, but there is no way to poll the devices on a route one after another from the menu. Users want a route command under Tools, "Маршрут…", next to the other reading commands. Its tooltip should explain that it reads the route's devices in turn.

Every action in the window comes from the Specs table as an ActionSpec. Each entry holds a name, text, a hint, a key, a theme icon and a resource icon. BuildMainMenu then places actions by name with AddInOrder, and a nullptr marks a separator. So a new command needs two things: its own row in Specs, and a place in the Tools list. I put the row after CancelAction and before ChanelTypeAction. In the menu it goes straight after MonitoringAction, in the same reading group, and ahead of the separator that comes before ChanelTypeAction. The hint uses the "short|long" form, "Маршрут|Считать по очереди приборы маршрута". There is no shortcut (K::UnknownKey), and both icon fields are empty strings. Whether the lookup code copes with empty icon names still needs a check.

The action only does something once the window connects it. TMainForm::ConnectActions maps "RouteAction" to RouteActionExecute. The window also moves its task callbacks into WindowTaskEvents, probably so that a route run can reuse them. A test should find RouteAction in ToolsMenu directly after MonitoringAction, with a separator after it. It should also check the text and the tooltip.